The bench driver can run, time, probe and count allocations for the 2-way, 3-way and system crossovers. It has no way to dump the computed curves themselves. We need a mode that prints every curve after a full compute at full precision, subsampled at a chosen grid stride. Its output can then serve as the golden reference table for the regression tests' data, and any numeric drift shows up bit for bit.

Today main handles run, all, probe, time, zin and allocs. Anything else falls through to a usage message and exit code 2. The existing modes look up a crossover by name through crossover(), which gives the 2, 3 or s variants, and call into x->p. None of them emits curve values. For a golden table I need every curve, not a probe summary. So I'll pull in the curve enumeration from bench/systemcurves.h, where curvesOf probably yields name/vector pairs. I'll print each curve on one line with %.17g, so doubles round-trip exactly. A header line carries getNumPoints() and the stride, so a reader knows how the table was sampled.

The stride K comes from strtol. Anything below 1, including unparsable input, which gives 0, returns 2, the same as an unknown crossover. The loop steps i by K from 0 while i < v.size(), so the first point is always included. The exit code is 1 when the system reports singular, so a degenerate setup can't quietly become a golden file. The usage string and the header comment both need the new form. A test should regenerate the table and compare it exactly, and it should check that K=0 is rejected.